Four places ask the user where to save a file: saving the parameter file, exporting a PDF report, saving the trace text and exporting the trend CSV. Each builds and runs its own save dialog with a filter and a default extension. The four copies are nearly identical, so it is easy for them to drift apart. The wanted outcome is that all four prompts behave the same and that any later fix to how saving is asked is made once, in one place.

Right now Program::chooseAndSave, Program::chooseAndExportPdf, TraceForm::chooseAndSave and TrendForm::chooseAndExport each construct a QFileDialog with a parent and a name filter. Each sets AcceptSave and a default suffix of "par", "pdf", "txt" or "csv". Each then takes selectedFiles().first() only if exec() returned Accepted and the list is non-empty. Only the parent, filter and suffix differ. The comment in chooseAndSave notes that the dialog appends the extension and asks before replacing a file, and every caller depends on that. I want one helper in its own ui header, chooseSaveFile(parent, filter, suffix), that returns the chosen path or an empty string on cancel. Each caller then shrinks to "if path is non-empty, act". I keep it a free function that returns a string instead of a small dialog class because the callers need only the path. The static QFileDialog::getSaveFileName is a possible alternative, but it does not expose setDefaultSuffix. So I keep building the dialog object inside the helper.

The helper must keep AcceptSave, the default suffix, the non-empty selectedFiles check and the empty result on cancel. I move the comment about the extension and the overwrite question into the helper. TraceForm and TrendForm can then drop their <QFileDialog> include. Program probably still needs it for chooseAndOpen, so I check that before removing anything there. A test should cover three things: a name typed without an extension gets the suffix added, cancelling returns an empty string so no save or export runs, and the chosen path reaches the save or export call unchanged.